File names in the task table sort the way a machine orders text, not the way a person reads them. "IMG_10" should come after "IMG_2", names that differ only in case or leading zeros should count as equal, and letters beyond ASCII such as "Ä" and "ä" should fold their case too. The order should follow the user's locale where one is available and still behave sensibly under the C locale. Long lists are sorted in the background by precomputed sort keys, and those must give exactly the order a direct comparison gives. Otherwise rows shift or disagree between short and long lists.

The sort tests today cover the sort keys and the background sorter: a stable sort in which earlier clicks break ties, and a sorter whose latest run is the only one that lands. Nothing pins down how two names compare. The name column probably orders by plain string comparison, which puts "IMG_10" before "img_2" and splits names that differ only in case. I want a single place that owns name ordering, a collation built from a QLocale. It offers compare() for pairs, key() for the long lists the background sorter handles, and usesCollator() to report whether the locale's collator is in charge or a hand-written fallback is.

A locale collator with numeric mode and case-insensitivity is the obvious choice where it works. The C locale probably cannot do numeric or case-insensitive collation reliably, so a fallback has to stand in there. That fallback has to fold case beyond ASCII and walk the text without splitting surrogate pairs. The main risk is that compare() and key() drift apart, since the table would then sort short and long lists differently. So every check goes through a helper that returns the comparison only when it matches the comparison of the two keys, and 99 otherwise.

The edge cases the test must cover are these. Digit runs compare by value, so "a9b" comes before "a10b", "IMG_10" before "IMG_0011", and digits come before letters, so "a10b" precedes "arith". Leading zeros tie ("IMG_02.jpg" against "IMG_2.jpg") and case ties ("IMG_2.JPG" against "img_2.jpg"), so a stable sort keeps those rows where they were. Non-ASCII letters fold their case ("Ärger" against "ärger"). CJK names with numbers still compare numerically. A name that begins with an emoji, which lies outside the basic plane, equals itself and compares consistently against an ASCII name.

The test runs over three locales: C, which expects the fallback, and US English and China Chinese, which expect the collator. For each, it checks every ordered pair in a fixed sorted list, including each name against itself, in both directions, and then the tie and non-ASCII cases. The table model and the key builder in the sort-keys code probably need to move onto this collation too. That still needs a look.